TagProtector's HideTags and HideTagsOwned are slow on long inputs. Each step jumps to the next "<" with memchr, but then looks for the next "<" or ">" one byte at a time. This is slow when tag bodies are long, and also when a stray "<" leaves a long run of text before the next bracket. Both functions are on a hot text path, so this scan should run at block speed where the CPU allows it. The results must stay byte-for-byte the same on every input and build.

Right now both HideTags and HideTagsOwned use memchr to find the opening "<". Then they walk from start + 1 with a plain loop until they reach either "<" or ">" or the end of the buffer. After that, the code branches. If the end is reached there is no tag, so it stops. If it hits "<" first, it restarts from there. If it hits ">", the tag runs from start to end. The memchr is quick, but that inner walk is per-byte. memchr can't do this job, because the search stops on either of two characters, and a second memchr would look past the "<" we must stop at.

I'll move the scan into a small helper in an anonymous namespace, shared by both functions. It takes the data pointer, the position to start from, and n, and returns the first index at or after `from` that holds "<" or ">", or n if there is none. With SSE2 it loads sixteen bytes unaligned and compares them against both characters. It ORs the two masks, takes the movemask, and the lowest set bit (ctz) gives the offset. It only takes full blocks while from + 16 <= n, so it never reads past the buffer. The scalar loop then covers the tail, and it is also the whole path on builds without SSE2. The helper returns exactly what the old loop left in `end`, so the checks after it (end >= size, then "<" or ">") work as before.

Tests should compare against the old behaviour in several cases. These are tags shorter than, equal to, and longer than 16 bytes, and a bracket at offset 15 or 16 of a block. They also need an unclosed "<" at the very end, a "<" followed by a later "<", inputs whose length is not a multiple of 16, and bytes at or above 0x80, since the epi8 compare is signed but equality doesn't care.